The dashboard's web server can be locked out by clients that behave badly without breaking any single limit. A connection that sends half a request head and then waits holds one of the limited places indefinitely. Refused clients keep their connection open. "Connection: close" is ignored. HEAD answers carry a full body. A WebSocket message made of endless empty frames is never stopped. A page dropped while the server is going over its pages can disturb that loop. Every misbehaving client should be closed promptly and make room, so that other pages can still connect.

Today, listenOn builds a CountingTcpServer. It counts open TCP connections in m_openConnections and aborts any connection beyond m_limits.maxConnections before reading from it. That caps the number of connections, but it does nothing about how long each one stays. A client can connect, write a few bytes of a request line and stop. The connection then keeps its place until the client goes away. Enough of them and a legitimate page is turned away. The counting server is also the wrong place to grow this. It only knows the count, while a deadline for the head and byte bounds for head and body need state per connection.

So I am replacing it with a GuardedTcpServer that takes maxConnections, maxHeadBytes and maxBodyBytes (both set from maxRequestBytes) and a new headWithinMs limit, 3000 by default. Its trouble signal goes straight to sayOnce, as the turned-away callback did. I keep a pointer to it in m_guard, which the HTTP server owns once it is bound. A connection that upgrades to a WebSocket should probably no longer be held to the head deadline, so takePages tells the guard through becamePage. I still need to check that this also takes the socket out of the guard's timing.

Closing after an answer needs the socket, but on the newer Qt path only the request reaches answer. I am adding two overrides for the adapter. connectionOf looks the socket up in the guard by remote address and port. closesAfter says yes for any status of 400 or above, since a refused client given a second try on the same connection would keep holding a place. It also says yes when the Connection header lists "close". I lowercase that header and split it on commas. The adapter then schedules disconnectFromHost on the socket as a queued call, so the response goes out first. The upgrade verifier should do the same for refused upgrades.

HEAD currently gets the same body as GET. I am threading a withBody flag through plain, refuse, the /api/state answer and the page files. The headers stay those of GET and the body is empty. The flag has to be worked out before the refusal check, so that refused HEAD requests also come back empty.

On the WebSocket, the message and frame size limits stop large payloads, but a message of empty non-final text frames holds no bytes and never ends. I am counting frames per message on Page. The count resets on the last frame, and the page is dropped with CloseCodeTooMuchData once it goes past 16. There is one more edge in the disconnect handler. It erases the page from m_pages right away. A drop can happen while pushChanges or another loop is walking m_pages, and erasing there would invalidate the iterator. I will disconnect the socket's signals at once, as now, and queue the erase, the m_pageCount update and the deleteLater for after the current turn.

Tests should pin down the following. A connection that sends "GET / HT" is closed after a short headWithinMs. HEAD on /api/state returns 200 with an empty body. "Connection: close" gets a 200 and then an unconnected socket. Oversized announced bodies, chunked bodies and endless headers are refused with 413, 411 and 431. Duplicate or conflicting Host headers and an absolute URL naming another host get 400. After misbehaving clients leave, a new page still opens.